The hub still has gaps where external control (LTC/MTC timecode input) and stage sync belong. It never creates, wires or subscribes to an external-control manager. It never observes stage sync. On termination it stops neither of them. The placeholder comments say these arrive "with their subsystems", and both subsystems now exist.

The hub should bring both into its fixed startup order, forward their change reports the same way it does for every other source, and stop both at the right points during termination. Tests should lock down the exact order so later edits cannot silently reorder it.

Today the hub's startup runs in a fixed sequence. It makes settings, canvas routing, UI state, watch folders and the reachability cache. It then attaches back references, subscribes to each manager's changes in row order, and recomputes the canvas size. The startup test records every step in an event log and compares the log to an exact list. The forwarding test fires each source's change report and checks that the hub forwards it once, on a later turn. The termination test checks the shutdown order. External control and stage sync are missing from all three. In the hub they are only comments: subscription row 5, row 12, and termination step 4.

The two pieces enter the hub differently, so the tests must model them differently. External control is a manager the hub owns. It goes through the same factory path as UI state and watch folders, with `services_.make.externalControl` called between UI state and watch folders. In the fixture I leave `s.externalControl` null and supply a `make.externalControl` closure that logs and hands back a `LogExternalControl`. Stage sync is not made by the hub. It is handed in as a service pointer, probably because its lifetime and network presence belong to the app rather than to one playlist manager. So the fixture owns a `LogStageSync` as a member and points `s.stageSync` at it.

Wiring order matters for external control. After `attachHub(this)` it also needs `observePlaylistState()`, so it can follow playlist state for timecode chasing. Both calls happen right after UI state's attach and before watch folders. For subscriptions, external control fills row 5, between the renderer and watch folders. Stage sync's `subscribeChanges` fills row 12, after UI state. Both use the plain forwarding callback, not the one that also syncs the renderer. So their forwarding cases take `false`, like watch folders and settings, and unlike routing and UI state.

Termination has two new steps. Stage sync stops right after the recovery snapshot is cleared and before the renderer shuts down, so peers stop relying on this node before output goes away. External control's `stopAllEngines` runs after the tone generator shuts down and before watch folders stop monitoring. Each hub call is guarded by a null check on the service pointer. That keeps the harness path and any configuration without these services working unchanged. I also need to check that nothing in the shown startup sequence calls `stageSync.start`. The expected startup log therefore must not contain it, and whoever starts the link is a separate question I should look at.

Beyond the hub itself, the shared test doubles need a logging ExternalControl and a logging StageSyncLink. Their `observeChanges` and `subscribeChanges` feed a `ChangeReports` so the fixture can fire them. The timecode getters and subscriptions return empty or false. The fixture's fire helper needs two new branches, for "externalControl" and "stageSync", plus a raw pointer to the made external control, in the same way it keeps one for watch folders.

The tests should pin down these points:
- The make, attach, observePlaylistState and subscription entries each appear exactly in their slots in the startup log.
- Each new source's change is forwarded once, on a later turn, without a renderer sync.
- Termination logs `stageSync.stop` before `renderer.shutdown`, and `externalControl.stopAllEngines` between `tone.shutdown` and `watchFolders.stopAllMonitoring`, each only once.